Lumetta does not answer `--help` or `--version`. Unknown options and a second path are quietly ignored, and even a typo needs a display, because the application window system starts before the command line is read. `--source-app` should also accept its value as a separate argument.

When a second start hands its launch to the running copy and that copy rejects it, the second start must end. It must never run alongside the first copy or take over its socket. Qt's own options such as `-platform` and `-style` must keep working.

Today `main` builds the `QApplication` first, then hands `QApplication::arguments().mid(1)` to `LaunchOptions::parse`. The result carries only a URL and a source application. There is no outcome besides "run", so `--help` and `--version` cannot be answered, and the program cannot say that it does not understand something. `forwardToRunningInstance` returns a plain bool. A true result is logged as a hand-over; the other branch presumably starts a window of its own. That branch does not distinguish "nobody is running" from "somebody is running and refused this".

I want `parse` to decide what the launch is, and to do so from the raw `argv` before any window system is touched. The result should say whether to run, show help, show version, or refuse, and carry an error text when it refuses. Anything other than run is answered through a plain `QCoreApplication`, so it works without a display. For the same reason I do not reach for `QCommandLineParser` after `QApplication`: that needs the GUI object to strip Qt's options first. The parser therefore has to recognise Qt's own options itself and pass over them. That means `-platform` with its value, `-style=fusion` and `--reverse`. Otherwise every Qt switch would be treated as a mistake.

The edge cases I want pinned down are these:
- Help wins wherever it appears, so `a.jpg --help` still shows help.
- `-h` and `--help-all` also count as help, and `-v` counts as version.
- `--bogus` and `-x` are refused, as is `--source-app` with no value after it.
- Two positional paths are refused rather than silently dropping one.
- `--source-app org.example.files /a.jpg` works with the value in a separate argument.
- After skipping `-platform offscreen`, `a.jpg` still resolves against the working directory to `/home/u/a.jpg`.
- The error text is empty exactly when the action is not a refusal.

The table-driven test with a scoped trace covers the actions and error texts; the separate `--source-app` value and the resolved path are checked beside it.

For the single instance, forwarding has to report three states, and `main` switches on them. When the running copy refuses the launch, the new process exits without listening. I use an oversized URL, "file:///" followed by 5000 characters, as the refused message. The probe helper in the test should report a refused forward with exit code 4, so the probe's handling needs a look to map that outcome. After the refusal, a fresh `SingleInstance` with the same name must fail to `listen()`, which proves the socket was not taken. A following ordinary forward must still reach the first process as "open org.example.files|file:///home/u/b.jpg".

Alongside this, `main` sets the folder-style application name and the version before parsing, so `--version` can print them. The display name and desktop file name are set once the GUI exists. Bundle and documents paths move to shared helpers so that the names agree everywhere.